Restoring a store from a snapshot of another store does not cope well with a poisoned shard. If one shard has been poisoned by a change that failed partway, a restore that reaches it can leave the earlier shards already overwritten or poisoned, or still locked. That leaves the store half old and half new, with no clean way back. The wanted behaviour is all or nothing. A restore that meets a poisoned shard should report the poisoning, change no data and no byte accounting, and leave every healthy shard unpoisoned and writable, as it was before.

Today `FailingWorkPoisonsOnlyItsShard` poisons shard 3 by throwing an int from inside `change`. It then checks that every guard, every try-guard, `entries()` and `store.entry_count()` throw `ShardPoisoned` and release the lock again. A bystander, shard 4, must still take a write lock and survive `take_all`. Nothing covers an operation that spans shards, and a store-wide restore is exactly that kind of operation.

The risk comes from how a restore has to work. It needs the write locks of all shards, taken in index order. If it replaced each shard's contents as soon as it held that shard's lock, then meeting a poisoned shard at index 9 would leave shards 0 to 8 already holding the source's data. If it did its work inside `change`, an exception on the way out would also poison those shards, by the rule this test documents. So the restore has to acquire every guard first and mutate only once it holds them all. The poison check at guard acquisition then becomes the point of failure. The guards already held simply unwind and release, with no change and no poisoning. I prefer this to a rollback path, which would need copies of the old contents and could itself fail.

The test should make a partial restore visible. I fill the store with 200 namespaces holding "before" and a source store with the same names holding "after!". The values differ in content but not in length, so any shard that gets replaced shows up in `recount` but not in `size_bytes`. With 200 names, shards 0 to 8 are probably all populated, so an unchanged recount means something. I poison shard 9 instead of 3, so that nine shards are locked ahead of it. Before the restore I record `recount(store, i).namespaces` for i below 9 and the total `size_bytes`. Then I expect `restore(store, *snapshot(source))` to throw `ShardPoisoned`, the total to be unchanged, each recount to match, and each of those shards to accept a write lock and `take_all` without throwing. Taking the write lock at all also proves the lock was released. The old bystander check is subsumed by this loop, and the comment above the test gains a clause saying a restore refuses too, before changing anything.

In the model test I drop the branch that copies a shard's `NamespaceMap` under its read lock into `snapshots`, along with its periodic "a snapshot changed" check. Whole-store snapshots now exercise that idea through the store's own path. I also drop the `shard.entries()` expectation. That accessor probably changes alongside the snapshot work, so I need to check what happens to it before settling this.

One edge case needs a look in the implementation. The poison must surface before any guard has been handed to code that mutates. The snapshot of `source` should also be taken fully before the restore starts, so a failure cannot come from the source side and be mistaken for the target's poisoning.